The channel table model is a Qt grid model, so everything that edits channels without a grid must act like one. The command-line channel assigner builds model indexes, writes through setData, fakes a click on a tone cell and then stores the "pending" tone, and fakes double-clicks. The channel editing rules end up mixed with how a view reacts to clicks and keys. I want the model to offer one plain edit for each thing a user can do to a channel. The assigner should then say what it wants directly, with the same refusals, messages and results as now.

Today the assigner drives the model the way a grid would. It checks the channel number against rowCount() and addresses cells through cell(channel, column) to get a QModelIndex. A typed frequency becomes setData on that index. Choosing a tone is the worst case. It calls click() on the tone cell and requires the result to be OpenToneList on that same cell. Only then does it call storePendingTone() with the text, because in the grid a tone is stored only when the list is left. Option choices write the position through setData after asking editorKind() for OptionListEditor. A double-click goes to the model's own doubleClick(index).

The model is turning into a plain QObject that carries the editing rules. The grid presentation moves into a separate grid model, and the click handling goes with it. So rowCount, cell(), click(), ClickResult, storePendingTone, EditorKind and the index-based setData and doubleClick are going away. The assigner has to use the named edits instead: channelCount, setReceiveFrequency and setTransmitFrequency, setTone, columnKind with OptionColumn, chooseOption, and deleteAll in place of deleteAllChannels. I could keep a thin index layer so the assigner barely changes. That would keep the same coupling the restructuring is meant to remove. The assigner reads commands that already state the intent, so calling the intent directly is the honest form.

The double-click has to be rebuilt here, because the model no longer decides what a double-click means. I will turn doubleClick into quickChange, which switches on the column. The receive column does nothing. The transmit column copies the receive frequency across. The decode and encode tone columns copy the tone across. Any other column cycles its option. If nothing changed, it still writes "the double-click changes nothing." to the error stream and returns Applied, as before. For the receive column that message is now always printed. That needs a check against what the old model did, which was probably also nothing there.

Some edge cases need care. For TypeFrequency, the choice between receive and transmit depends only on whether the column is RxColumn. The range check admits any existing column, so anything else falls through to the transmit setter. I need to confirm the command parser only produces TypeFrequency for the two frequency columns, or that setTransmitFrequency refuses other columns cleanly. setTone returns a bool, and the two refusal texts stay as they are: one for a channel in use with no transmit frequency and one for an empty channel. They still describe the outcome in click terms. I should check that setTone refuses in exactly those cases and no others, or the wording becomes wrong. chooseOption keeps its canEdit guard and its option-position check before the edit.

Other callers of the removed API also need updating. The grid side has to move to the new grid model. The editing tests lose their click and pending-tone cases and gain tests for copying, cycling and setting tones. The signal that moves to the next cell after an edit now carries (channel, column) instead of an index, so typingFrequency compares against that pair.

Tests for the assigner should pin the same things as before. That means each command kind applied on a valid cell, the refusal text for out-of-range channels and columns, the tone refusals for an empty channel and for a channel without a transmit frequency, and the "changes nothing" message for a double-click that changes nothing. They should also check that each applied command brings exactly one outer userEditStarted/userEditFinished pair.